The per-process memory report from the tree measurement prints a "private" figure that claims to be what each process alone holds, unaffected by whatever else runs. It counts clean private pages too. Clean pages are file-backed and can be dropped and re-read, and whether a library page counts as private depends on whether another program happens to map it. So the number still drifts between runs on different desktops. We want a per-process and whole-tree memory figure that really reflects the process's own written memory, mostly its heaps, and stays stable whatever else runs. The labels should say honestly what the figure is.

Right now processMemory reads a process's smaps-style lines. It adds Rss and Pss, and it puts both Private_Clean and Private_Dirty into ussMiB. treeMemory sums those three fields over the pids. printEachProcess prints each process with a "private" column and a whole-tree total. The comment on ussMiB and the closing line both claim this figure does not move with what else runs.

That claim does not hold for the clean part. A shared library's text page is reported as Private_Clean while this process is its only mapper. Once another program maps the same library, the page becomes Shared_Clean. So USS changes depending on the rest of the system, just as PSS does. Private_Dirty is different. Those pages were written by this process, such as heap, stack and copy-on-write data, and no other program maps them. That is the figure that behaves as the comment promises. I drop Private_Clean entirely rather than keep USS next to a new field. A second "private" number would invite the same misreading, and nothing in the report needs clean private pages. Where else Memory::ussMiB is read still needs a check, because renaming the field will break any other caller at compile time. That is useful, since each caller should be rechecked anyway.

I rename the field to privateDirtyMiB so the name states exactly what it counts. Then I update the summing in treeMemory, the per-process printf column and the total line, so the text says "private dirty" and explains it as written pages that no other program shares. The comment above processMemory, which mentions only RSS and PSS, can stay as it is. One edge case: a process that is gone still yields zeros, because the parsing structure is unchanged apart from dropping the clean-page condition.

A test should feed processMemory, or a parser fed the same lines, a sample with nonzero Private_Clean and Private_Dirty. It should assert that only Private_Dirty reaches the field, converted from kiB to MiB. It should also check that treeMemory sums the field across processes, and that a vanished pid contributes zero.